Writing records field by field is slower than it needs to be. In bulk loads the application calls the per-field put functions several times per record, and for millions of records each call costs an out-of-line function call, a general memcpy/memset of a few bytes, and, for numbers, the general formatting path even when the value is exact. Appended records are also buffered in a structure that grows and shrinks on every flush. Make the record-writing path fast for large appends. The written bytes must be identical to what is written today: same padding, rounding and overflow stars.

Today putString, putNumber, putDate, putLogical and putRaw are declared in the table header and defined out of line. Each one checks writable(), locates the Field, writes into buf_ at f.offset, and sets dirty_. putRaw and putLogical use memcpy and memset with a runtime length. putNumber always calls formatNumberInto. The append tail_ is a vector whose size encodes the pending record count: tailEnd() divides tail_.size() by recordLen_, inTail tests !tail_.empty(), and flushTail pushes the end mark onto the vector before writing.

These bodies are tiny, so the call overhead and the generic byte moves weigh more than the work itself. Fields are short, so a copy and blank routine that handles lengths by size class with overlapping moves suits them better than a memcpy with a variable length. I plan to put those as copyShort and blankShort in a small header, dbf/short_bytes.h. With that in place I move the five put functions into the class body so they inline into the caller's loop. For numbers I try formatExactNumber first. It already exists for values whose decimals fit the field, and it returns false when it can't handle the value. In that case I fall back to formatNumberInto, so the output doesn't change. I could have added a fast branch inside formatNumberInto instead, but having the caller try the exact path keeps formatNumberInto as the single general route, and that route is what the tests compare against. The header needs dbf/value.h for these formatters.

For the tail I keep an explicit tailCount_ and let the buffer stay at a fixed kTailBytes once it has been used, instead of growing it and pushing the mark each time. Every place that read tail_.size() or tail_.empty() has to switch to tailCount_: tailEnd, inTail, the heldRecords clamp, the gatherMemoStarts loop and flushTail. Anything else that touches tail_ still needs checking. setMemoBlock's text form can also drop std::to_string. It can blank the field and write the digits from the right, and that works because a uint32 block number has at most ten digits. The digit writer in the value code moves to four digits per step using the pair table, with a template so it covers both 32- and 64-bit integers.

Edge cases to watch. copyShort and blankShort must never touch a byte past n, including n = 0. putDate with a length other than 8 still goes through putRaw(dtos(jd)). putLogical blanks only when length is greater than 1. Exact numbers near 2^52 may fail the product check and must fall through to the general path, which produces the same text. A number too wide for the field must still produce stars.

The tests should pin down a few things. copyShort and blankShort at every length from 0 to 72 must write exactly their own bytes, with sentinels on both sides. Number formatting should cover every digit count, each side of the four-digit and 32-bit boundaries, decimals from 0 to 9, and both signs, and it should match snprintf's "%.*f" at several widths. formatExactNumber must never decline a value that fits in 32 bits. A field one character too narrow must fill with stars.